The chat client's public class carries a whole section of methods meant only for the kit's own parts: raw frame handling, the decoder, the API and uploader objects, channel-state registration and outbox bookkeeping. Any program that includes the client header sees them and can call them, and they pin internal details into the class everyone depends on. The public class should show only what applications use. Tests still need to feed recorded socket frames and merge channel answers to drive the client, and they must be able to keep doing that.

Today this test drives the client through its public surface. It calls `handleFrame` to inject a `health.check` that makes a user current and to inject `user.banned` and `user.unbanned` events. It feeds garbage frames to check log-category behaviour. It calls `applyChannelState(decoder().channelState(...), false)` to seed a channel with a member. All of these sit in the `ChatClient` header under a "for the kit's own parts" heading, beside `api()`, `uploader()`, `offlineWriter()`, `ensureState`, `adoptState`, `registerHandle` and the outbox calls. The comment on `handleFrame` even says the socket path uses it and that tests and benchmarks feed frames through it. So the header admits that these members exist only for internal use and tests, yet every application can reach them.

I am moving that internal section out of `ChatClient` into a separate context object that holds the client's parts, declared in its own header, `chatkit/client/client_context.h`. The public header then only forward-declares `ClientContext`. Several of its inline accessors that read members, such as `connectionState`, `connectionPaused`, `channelState` and `persistenceClient`, become out-of-line, because the state they read probably now lives in the parts. Inside the kit and in tests, a free function `clientContext(client)` returns the parts. The events part takes `handleFrame`, the channels part takes `applyChannelState`, and the decoder is reached directly. I considered keeping the methods and making them private with friend declarations for tests. That would still put the internals in the public header and tie the header to a list of test classes. A separate header that applications simply never include keeps the public class clean, and tests opt in by including it.

This file therefore has to include the context header and route every injected frame through `clientContext(client).events.handleFrame`. That covers `connectAs`, the ban sequence, the follow-bans case, the disconnect case and the two log clients. Channel seeding takes one local `ClientContext &` reference, so the decoder and channel registry come from the same object. The other test files that seed channels or feed frames need the same treatment. The kit's own callers of the old members, such as the socket path and the channel handles, also need to move to the parts. I still have to check each of those.

Some details need care. `KorviChatClient` is a subclass, so `clientContext` has to accept a `ChatClient &` and return the same parts the Korvi state hooks into. Otherwise the ban events would bypass `KorviClientState`. The log test holds its clients by pointer, so it dereferences them (`*quiet`, `*talkative`). The garbage frame has to go through the same events path so it still logs under the client's own category. Calling `connectAs`, which looks the context up itself, and then taking the `parts` reference once is fine as long as the context's lifetime matches the client's.

What the tests should pin down is that behaviour does not move. A ban with no current user is an error of that event only. A global ban on bob marks him banned in the user cache and as a channel member, without touching alice. A channel-scoped ban on alice does not set her global `banned`, but a global one does. Both unbans clear the flag. Disconnecting forgets cached users. The quiet client logs nothing for a bad frame while the talkative one logs exactly one message.

Nothing here changes what the client does. The same decoding and state merging run; only the place tests reach them from moves. That is why I am keeping the assertions exactly as they are: they are the check that the move preserves behaviour.